Once one field scan in the markup parser runs to the end of the text without finding a '}', the parser builds a per-byte lookup table over the whole text. That costs a second full pass and memory proportional to the text, and the linear-time promise does not need it. The tests have a related weakness: they check the parser against a separate, hand-written reference parser that restates every markup rule and can drift from the real one. I want linear time kept without that per-text table. I also want the tests to check that the look-ahead shortcuts change no result, using the parser's own rules.

When a field opened by '{' fails to close, MarkupParser calls BuildCloseTable. That fills a vector<bool> of size + 1 entries from the back: a '}' closes, an 'f' takes the byte after it as fill and so looks two bytes ahead, an 'f' in the last byte leaves the field open, and any other byte copies its neighbour's answer. Every later opener then checks fieldCloses[p + 1] before scanning. This keeps the worst case linear, but it allocates per text and does a whole extra pass. All of that exists to answer a question that, once asked, always has the same answer.

The field scan reads every byte up to where it stops, except the fill byte right after an 'f'. A later '{' inside the scanned range cannot be a skipped byte that matters. If it is a fill, the byte after it is still read. If it is not, it is read itself, and the scan continues to the next byte. Either way the earlier scan reads the byte after any later '{', so a scan starting there falls into step with the earlier one. The table's own premise is that only the 'f' fill carries state and digits do not. Given that, a scan from the later '{' reaches the end without a '}' too. So a single noFieldCloses flag, set the first time a scan comes back unclosed, is enough. The argument leans on ParseField having no other hidden state, so I still want to read ParseField again before relying on it. The escaped "{{" case is handled before any of this and is not affected.

For testing, I prefer not to keep ReferenceParse. It restates tags, resets and ruby separators by hand, and already has to call ParseField and DescribeSpec, so it is half the real parser anyway. A cleaner check is to run the same parser with its memory turned off. I will give the constructor a rememberScans flag. When it is false, NameRunEnd ignores stopKnown and always rescans, FirstSingleSeparator ignores separatorKnown, and noFieldCloses is assigned rememberScans, so it never short-circuits. That version is quadratic on unlucky input, but it is correct by plain reading. Any disagreement between the two modes then points at a caching bug rather than a rule mismatch.

Outside code must reach the rescanning mode, so I will expose it in the header under a detail namespace, documented as quadratic and meant for tests. ParseMarkup keeps its signature and passes true. The <vector> include goes, since nothing in this file needs it any more. The constructor still takes the size up to the first NUL, falling back to text.size(), and that stays unchanged.

In the test file, the Parse helper needs a rescan switch that picks between the two entry points. The random-bytes test should then compare Parse(input) with Parse(input, true) alongside the existing ConsumesEveryByte check, and ReferenceParse can be deleted. The random pieces should keep mixing repeated openers such as "{f}", unterminated '{', 'f' at the very end, "<@" with ':' and '=' runs, and line breaks. Those are the inputs where a wrong cache answer would actually show.

A few edge cases deserve explicit tests besides the random ones. One is a '{' directly after an 'f', where it becomes a fill. Another is an 'f' as the final byte before the end or before a NUL. A third is text where an early unclosed field is followed by many later '{'. On all of these, both modes must give the same nodes.